The updater window keeps showing the "Riprova" button after an import has completed successfully. That invites the user to run the same update again for no reason. After a successful run the retry option should disappear. It should come back only when a new run starts and that run does not succeed. The success message should also stand out so it reads clearly as a result. The window can be a bit shorter, because it has more height than its content needs.

In TFRMAggiornamento, Pulsanti decides which buttons show. Whether BtnRiprova is visible depends only on whether Lavoro is running: once a run is over, the button shows whatever the outcome was. Concluso updates the bar to "Completato" and fills EtichettaEsito, but the form keeps no record that the run succeeded. Pulsanti cannot tell a finished import from a failed or cancelled one, so it cannot hide the retry button.

I'll add a boolean member, Riuscito, in the header, initialised to false. Concluso sets it to true. AvviaDa resets it when a new run starts, next to the place where it already clears the outcome label and the conflict list. Visibility then becomes "not running and not succeeded". I'm keeping the enabled state of BtnRiprova as it is, tied to there being a source. I'm not trying to infer success from the bar's format or from the label's text, because an explicit flag is harder to break. Failure and cancellation never set the flag, so the button still appears in those cases. The reset in AvviaDa matters: without it, a successful run followed by a failing one from a new source would leave the user with no retry button. Pulsanti probably runs after Concluso, so the button should hide with no extra call, but I still need to check that.

In Concluso, the outcome label gets a bold style. AvviaDa already clears that style sheet, so a later run starts out plain. I'm also reducing the default height from 300 to 250. A test should check that after a completed import the retry button is hidden, and that it shows again after a failed run started later.